A glossary kept beside the translation memory can already take terms and list them for a language, but checking a translation ignores it. `check` should be able to report, with `--glossary`, each glossary term a row leaves untranslated and each name that is not kept as written, just like the other checks. That way glossary mistakes are caught before a file ships.

Today Glossary::problems takes two plain QStrings and builds a ScreenText from each. It is only called directly, for example from the glossary unit test. Nothing in the row checks calls it, so `check --glossary` reports nothing about terms. I want a Glossary check that sits beside Tags and Length inside textProblems. The CheckSet would gain a pointer to the glossary, and the problems would be appended under Check::Glossary. textProblems already has the reference and the translation read as ScreenText. So I will change problems, find and wordsOf to take a ScreenText rather than read each text a second time. The plain-string find stays as a wrapper. Because this runs on every row, I also want the form lookups to be cheap. A word has only a few forms, so a short QStringList probably beats a QSet, and a constFind on m_byFirst avoids building empty lists.

A new check adds a line to the stats output, so the stats test's count goes from 2 × 27 to 2 × 28. I will route the glossary unit test through rowProblems with only Glossary switched on. The CLI test should run `check --against en --glossary --skip spelling` on a Dutch file in which "Lexicant" has been lowercased. It should then expect status 1 and exactly one glossary line for that row, while "Taalbestanden openen" passes as an inflected form.